The postal-code lookup gets three kinds of real addresses wrong.

First, a town listed as a list of names, such as 土庄町's 「甲、乙」, does not answer when the address writes only one of those names (土庄町甲87).

Second, a listed town is sometimes taken from inside a longer name the text goes on to spell. Examples are 長町 in 長町字南町, 奥 in 大字奥田, and 中 in 中田.

Third, towns whose rows differ only by remark ranges do not pick the right row. 江戸川 with 「１〜３丁目、４丁目１〜１４番」 is one such town.

Each of these addresses should resolve to its correct code. Ordinary addresses in the same towns should keep their current answers.

The lookup already handles several ways a town can be written differently. Three gaps remain.

The first gap is list names. Nothing maps a part of a listed name like 甲、乙 back to the whole town. I want to add each part as one more writing of the town when the index builds town writings. A part that is itself a listed town is skipped, so a real town keeps its own rows. The test should check both names on their own, the listed form 甲、乙 written as is, and a koaza following one name (甲本町 → 7614106). That last case matters because the added writing must still let the koaza read after it.

The second gap is towns taken from inside another name. Today the town steps take the longest listed town the text begins with. When 町 is toggled, or when no exact town fits, they also try towns written differently. That lets 長町 win in 長町字南町 even though the 字 marks a koaza of 長町. It also lets the one-character 奥 win in 大字奥田, and 中 win in 中田. I plan two changes.

One is a check for a 字 written right after a listed town. The town before the 字 then stays the town, and no toggled 町 stretches it into 長町南. The other is a set of towns that are neither taken nor read as written differently. This set is passed through town_written_differently, closest_writings and unless_cho_left_out, so every path that could reach such a town honours it.

The risk is over-blocking. 門前町赤神壱, 打木町東 and 三井町字小泉 must still resolve. The test should put the rows that keep their town beside each blocked case, so a rule that is too broad fails visibly.

The third gap is remark ranges. In by_numbers, once the chome match leaves the lot numbers to decide, the steps are house-number range, listed house number, then greater house number. None of these reads remarks that name chome and 番 ranges with a catch-all row beside them. I plan a step that runs first. It applies only when every row either has a read remark or is the single row without a sub-area. It reads the number part and checks the written numbers against each remark's ranges. When some remark counts chome, two bare block numbers are read as chome and 番, so 江戸川4-23 means 4丁目23番. A 番 or 号 written in the text keeps the usual lot reading.

A row whose remark covers the whole written number wins, but only if every row it partly or wholly covers shares one zipcode. Numbers no remark covers fall to the row without a sub-area. If no remark counts chome and a chome is written, the step declines.

For tests, I want these remark cases pinned down:
- 4-23 and 4丁目23番 outside the remark
- 4-10 inside it
- a whole chome, 2-1, inside it
- 5-1, a chome no remark names
- 西瑞江's 番 ranges within chome 4: both its ranges and the other row's range